Several table-driven tests in the rounding and number-text test file write their local case structs and brace-initialised case arrays on one dense line, or pack many entries into a few long lines. This layout does not match what the project's automatic formatter produces. Running the formatter over the file therefore produces churn, and any later edit mixes real changes with layout noise. The file should be laid out exactly as the formatter would leave it, with no change to any test case, expected value or assertion. Running the formatter afterwards should then be a no-op for this file.

Four tests build their cases the same way: an anonymous struct declared inline, an array of braced initialisers, and a loop with EXPECT_EQ that streams the input for diagnostics. The tests are HalvesGoToTheEvenNeighbour, DoubleShowsAtMostFifteenDigits, LeadingNumberReadsLikeTheLanguage and TypedInputBecomesANumberOnlyWhenNothingIsLost. Right now each struct body sits on one line, such as `struct { double in, out; } cases[] = {`, and the initialisers are packed by hand across a few lines with a continuation indent. That is readable, but it is not what the formatter emits, so the file does not survive a format pass unchanged.

The fix is to write the file in the formatter's canonical shape rather than argue with it. Turning formatting off around these tables would also work, but it adds markers that have to be maintained. Hand layout that drifts from the tool is exactly the problem being fixed, so I don't want to keep it either. Concretely, each struct body opens onto its own lines with one member declaration per line. The `cases[] = {` initialiser then starts on the closing-brace line of the struct. The entries are either bin-packed into aligned columns or put one per line, depending on the formatter's choice, which I expect turns on line length and entry width. The short rounding pairs and the leading-number pairs fit as aligned columns. The double-text and typed-number tables hold long strings, so they end up one entry per line.

The semantic content has to stay byte-for-byte identical, and that needs the most care. Checking this is mechanical: the entries and their order should match exactly. The rounding table still has ten pairs, from {0.5, 0} through {2.5000001, 3}. The double-text table still has sixteen entries, ending with {double(87.2f), "87.1999969482422"} and {(1 - 0.8) * 100, "20"}. The leading-number table still has seventeen, and the typed-number table eighteen. The non-ASCII literals need attention: "60以下", "50名", "前50", "前60名", " 20以下" and "100—90" with its em dash. A reflow must not alter their bytes. The formatter also pads column alignment by display width, so the padding after those entries may look odd in some editors, but that is cosmetic. The escaped "\t1\n2" entry and the leading and trailing spaces in " 87.5" and " 115 " must also survive untouched. Leading and trailing spaces are exactly what the typed-number tests exercise.

The loops, the EXPECT_THROW(leadingNumber("1e999"), Failure) line, and the other tests in the file keep their current form. Other tests, such as the checked-whole-number and single-precision ones, are probably already formatted or are handled elsewhere. I should run the formatter over the whole file to confirm that nothing else is reported. The other files in this same change may have been reformatted too, and I'd check them the same way.

There is no new behaviour to test, so the existing tests are the test. They must compile and pass with the same case counts and the same failure messages. Running the formatter once more on the edited file should produce no further edits. That is the real acceptance check that this layout is the stable one.

One edge case is how the formatter configuration treats braced lists with a trailing comma. None of these arrays end with one, and I won't add any, because a trailing comma would force one-per-line layout and change the result for the compact tables.